The scripted SMTP server used in our tests cannot act out two misbehaving servers. It can only take message data all the way to the lone "." line, so it cannot take part of a body and then stop or drop the connection. It also cannot send a huge stream of lines without holding all of them in memory itself. We need both so tests can check that the client handles a server that quits mid-message, and that its memory stays bounded when a server floods it.

Today a script is a list of steps: Expect, Reply, ReplySplit, Stall, StallForever, ReceiveData, ExpectClose, Close and Abort. ReceiveData keeps taking lines until it reaches the "." line, so a script cannot stop partway through a body. Reply and ReplySplit send text that the script already holds. A flood of many lines sent that way would build the whole payload in the test server before any of it reaches the client, which defeats a test about memory. The client's read side is probably being bounded so that the kernel and TCP hold a fast sender back. A test for that needs a server that keeps pushing only as fast as the connection accepts.

I'll add two steps. ReceiveLines(count) takes the next count lines, whatever they contain. PlayStep returns false while it waits for more, so progress has to survive between calls. I'll keep it in a linesTaken_ member and reset it when the step completes. Step gets a count field, and the StepKind enum gets both new kinds. Flood(line, count) sends line plus CR LF count times, handled by a private WriteFlood. WriteFlood tops up the socket's queue as bytesWritten fires, so the server only holds a few hundred KB at a time. It sets busy_ while it runs and resumes the script once everything is written. If the connection ends partway, the pending top-up has to notice that peer_ has changed and do nothing.

Describe also needs text for both steps so failures stay readable. Tests should pin down three things: the client reads a large flood without its memory growing with it, a server that takes a few body lines and then closes produces a clean error, and a ReceiveLines step that is followed by further steps picks up at the right line.